The column-measuring pass builds its own font and its own width tables on its thread, from the grid font's description, every time a table is shown. This repeats work the grid has already done, loads a font even when no text needs it, and may let the pass measure differently from the grid. The pass should measure exactly as the grid does, at less cost.

Today `MeasuringPass` keeps `font_` as a QString description. `Run` rebuilds a QFont from it, turns kerning off and constructs a fresh `TextWidth`. That constructor fills the 256-entry advance table through a `QFontMetricsF` and holds a `QFontMetrics`. So every pass loads a font on the worker thread and recomputes advances the window's measure already holds. Any difference between that rebuilt font and the grid's own measure would give column widths that disagree with what the grid draws. I can't just hand the window's `TextWidth` to the thread, because its metrics belong to the window's thread. Instead, `TextWidth` gets a copy meant for another thread. It carries the advances, the max advance and the font description as plain values. Its metrics are built lazily, with kerning off, on the first text whose advance is -1 or the first QString it measures. The pass takes that copy in its constructor and stores it as `measure_`.

The header can drop `<QFont>` and include `TextWidth.h`. The caller in the main form passes `gridFields->Measure()`; I still need to check that accessor returns the grid's measure. A test should check two things: the widths the pass produces match the grid's measure for the same rows, and a table of plain ANSI text never makes a font on the pass thread.